The trimming helper that strips leading and trailing spaces and dots takes its argument as an owned string. Because of that, SafeFileName has to build a temporary string from the stem view before trimming it, and it moves the name in and out at the other call site. The helper should accept a string view so both callers pass what they already hold. The cleaned-up names must come out exactly as they do today.

Trimmed takes a std::u16string by value. It finds the first and last characters that are not space or dot, returns an empty string if every character is one of those, and otherwise returns the substring between them. In SafeFileName, the first call moves `name` in and assigns the result back. The second call, in the truncation path, has only a std::u16string_view from CutToFit, so it wraps that in std::u16string just to match the parameter. That is an extra allocation and copy, and the wrapping adds noise. If the parameter becomes std::u16string_view, the stem can be passed as it is, and `name` converts to a view without a move.

Inside the function, the npos check should use the view's npos. The substring has to be turned back into an owned std::u16string before returning, because a view into the argument must not escape. The argument is read completely before the assignment to `name`, so passing a view of `name` and assigning the result back to it is fine. Any other callers of Trimmed still need a look, though a string or literal converts to a view without change. A test should pin down:
- an all-dots-and-spaces input producing the default object name;
- leading and trailing dots being stripped;
- an overlong name keeping its extension and having the truncated stem trimmed before the extension is appended.